The POP client's reply reading needs to hold up when the server's lines reach us in arbitrary pieces. A field name, the "." ending a listing, or the LIST size reply may be split across receives. GetSummary must still fill Subject, From, MessageId, Bytes and Header exactly as it does for whole replies, report the same status texts, and leave the same LastReply. A second summary must clear the fields the first one set. Separately, a server that closes straight after accepting should give the clear "connection closed" failure without the test needing a delay before the close.

I am reworking how replies are read, so I want tests that exercise the reading itself rather than the texts it produces. Today every summary test sends its TOP listing and LIST reply in one go, so the path where a line is assembled from several receives is never run. The greeting cut-off test also has a weak spot. It puts a 100ms pause before the server's Close, and its comment says a reset racing the connect notification is the socket layer's matter. With the reading reworked, an immediate close should surface as ConnectionClosedText with Connected false. So I drop the pause and the comment, and the test becomes Script().Close() alone. If that turns out flaky, the race still needs a look in the socket layer, not a delay in the test.

For the split case I choose cut points that matter. "Fro" | "m: two" breaks a header name in the middle. A piece that ends with ".\r", with the "\n" sent alone, tests that the terminator is only recognised once the full line is complete. "+OK 1 " | "77 \r\n" splits the size reply. SendPieces with a 100ms gap should make each piece arrive as its own receive, and that is the point of the test.

The fields have to come out the same as for a whole reply. Subject is " one" and From is " two", keeping the leading space. MessageId is "<a@b>" and Bytes is 77. Header splits into the three header lines, the empty line and ".". LastReply is the last full reply line, "+OK 1 77 \r\n", trailing space and CRLF included. That shows the LIST pieces were joined before being stored, not just the last piece kept.

The status trail is the most precise check. With ReportLevel 8 and OnStatus recording texts, I expect "Checking Connection" first. Then comes the send sequence of Transaction, Writeln, Write, Sending Buffer, Timer On and Timer Off. The three TOP pieces give "Timer On" three times and then "Timer Off", because the time-out restarts after each piece that did not finish the reply. Next comes the send sequence for LIST, then "+OK top\r\n" as the status for the TOP reply line. The two LIST pieces give two "Timer On", then "Timer Off", then "+OK 1 77 \r\n", then "Summary Retrieved". This pins how the timer behaves per receive, and a rework could easily change it without anyone noticing.

The second GetSummary(2) covers two more things. First, it checks that fields are reset: its header has none of Subject, From or Message-ID, so all three must come back empty. Second, it sends an X-Long line carrying 300 characters of 'x' after its name, which catches any fixed-size line buffer that truncates or splits the line. I expect Bytes 5, the header lines to be the long line, "" and ".", and LastReply "+OK 2 5\r\n". I set ReportLevel to 0 for this part so only the first summary's trail is asserted.

Finally, Events should be connect, start, end, start, end. That is one start/end pair per summary, and no extra events caused by a reply arriving in pieces.